Several pneumatic insert commands are not wired up. Redo Last Command only repeats valves, cylinders, pneumatic symbols or property commands, so it silently does nothing after inserting a source. The Triangle and Ball shape menu items do nothing. The line and junction panel buttons and menu items need checking too. Every insert command reachable from the panels and menus should work, and Redo Last Command should repeat any of them.

Today `rip_ultimoClick` in this file checks `comando_corrente` against "nuova_valvola", "nuovo_cilindro" and "nuovo_simbolo_PN". Anything else goes to `ripeti_comando_proprieta`. So "nuova_sorgente" and the line and junction tags never repeat, and `triangoloClick` and `PallaClick` are empty stubs. Adding more branches here would keep the redo logic apart from the insert commands it has to repeat. I'd rather move the handler next to the new insert wiring and take it out of this file, together with its `property_commands.h` include. `barre_e_zoom` probably also needs to be callable from outside its anonymous namespace for that wiring.

The tests should pin down that redo with an empty `comando_corrente` makes no source. After a panel source click, redo should make a second source in the saved shape ("palla"). A right press on the source button flips the default shape and swaps which button is parked. It must not start a source or rewrite the settings file. The Triangle menu item, by contrast, starts a source and saves the shape. Each line and junction control should arm its mode with the right tag.